The unsaved-changes check is slow on large works. It finds the digest of a work by walking every byte of the emitted text, and after a save it walks the whole work a second time even though the save has just written it out. I want the digest taken a word at a time, and I want a save to reuse the digest of what it wrote. The digest must still tell apart works whose lines differ only in where they split or in trailing zero bytes. The clean point set after a load or a save must behave exactly as it does today.

Today `work_digest` in the clean-point code runs `workfile::emit_work` into a private `DigestSink`. That sink mixes each byte into an FNV-style hash and then mixes a newline after every line. `CleanPoint::mark` calls `work_digest`, and `Application::save_into` calls `remember_saved_state()` after `savetamo`. So each save emits the whole work twice, once to write the file and once to hash it. The byte-at-a-time multiply is also the slow part for works with many long lines.

I'll make the digest a public sink type, `WorkDigest`, with `tf` and `value`. Its `tf` reads the line in 8-byte words through `memcpy` and zero-pads the final partial word. Padding is the dangerous part: "a" and "a\0" would then give the same tail word. The old newline byte no longer separates lines either, since it is no longer mixed in. Mixing the line length in at the end of each line fixes both cases. It also tells apart {"", ""} from {""} from the empty work, and {"12345678", ""} from {"12345678"}. I could have kept the newline as a separator, but a length is cheaper and it also covers the NUL padding. The mix is a multiply followed by an xor-shift, so that whole words spread into the state.

To reuse the save's pass, `savetamo` takes an optional `WorkDigest*` to feed while it writes. I'm assuming it emits the same lines that `emit_work` does, and I still need to check that. `CleanPoint` gains a `mark(work, digest)` overload, and the plain `mark` builds a digest and forwards to it. `Application` gets a matching `remember_saved_state(const WorkDigest&)`. In `save_into` I mark right after `savetamo`, and only when `result.saved`, so a refused or failed save marks nothing. That means moving the old call from the end of the function. Marking before `closeallotherforms` should be fine, but I should confirm that closing forms doesn't change the work in a way the mark ought to include.

The writer also searches for line breaks with the word-wise `find_break_or_nul`. It stops at a NUL, so a new `find_line_break` keeps going past NULs. The NUL bytes stay in the value. Break handling past the first word and after a NUL is covered by writer tests.

In this test file I'll pin down the digest by feeding pairs of line sets that share bytes into `WorkDigest` and requiring every digest to differ. The sets cover empty works, split points, 8-byte boundaries, 16-byte lines and a trailing NUL. Then, through an app fixture, I'll write a small tamo file and load it. Editing a room text makes the work changed, and restoring the text makes it clean again. After a save the saved text is the clean one and the loaded text now counts as changed. Finally, a save refused for an empty creator name leaves the work changed, and restoring the name makes it clean.